The report for a failed copy explains an empty first bar with wording chosen by a ternary on the marks variant, far from where the variants are described. Each variant's own description should decide that wording, so adding or changing a variant cannot leave the report's sentence out of step.

Today NothingCopiedReport, in the kNoMarks case of the first-bar reading, picks its sentence with a ternary: kMarks gives "The first bar has no marks.", and anything else gives the marks-and-slurs sentence. That is a second place that tells the variants apart, beside the Variant description that already carries the slurs flag and the rule list and is said to be the one place that does so. A new variant would silently get the slurs wording here. I want the sentence to live on Variant and the report to read it through copy_marks::VariantOf, which means including marks_rules.h. VariantOf is probably the function in the rules file that returns the description per MarksVariant.

I could instead add a switch in the report, but that only moves the duplication. So Variant gains a nothing_in_first_bar string_view, and VariantOf fills it with the same two sentences as today. The values are string literals, so the view does not dangle. The other first-bar readings and their messages stay as they are. A test should check that each variant's report, for a first bar with no marks, shows exactly its current sentence.